When an MCP server writes a line of invalid UTF-8 to its standard error, we stop reading that stream and close it. The server then dies of SIGPIPE at its next log line, so one bad byte can kill a working server. A server that writes a very long stderr line with no newline also makes us buffer all of it. We should keep draining stderr until it ends, keep readable text from malformed lines, and hold only a bounded amount of any overlong line.

Today `collect_server_stderr` reads the pipe in chunks and splits the data on newlines. It passes each line to `add_line`. That lambda returns false as soon as `is_valid_utf8` rejects a line, which clears `go_on`, ends the read loop and closes the fd while the server is still running. Once we close the read end, the server's next write to stderr raises SIGPIPE and it dies. Separately, `pending` keeps growing while no newline arrives, so one endless line is buffered without limit, even though the stored text is capped at `MCP_STDERR_LIMIT`.

The fix is to never stop early. I will decode each line with `decode_utf8_lossy` and store that instead of rejecting the line, so `add_line` no longer needs a return value and the loop runs until `read` returns 0 or fails for a reason other than EINTR. The limit checks stay as they are but measure the decoded text, because its size can differ from the raw bytes. Once `have` is above the limit the line is still dropped, and a line that would reach the limit appends `MCP_STDERR_MARKER` instead.

For long lines: once `pending` holds more than `MCP_STDERR_LIMIT + 1` bytes with no newline, the line can only ever produce the marker. So I record it now, set a `skipping` flag and clear `pending` after each read. The next newline ends the skipped line without storing its tail and resets the flag. At end of stream a skipped remainder is not added.

Tests should cover three cases. A server that writes invalid bytes and then keeps logging must stay alive, and the replacement text must appear. A huge newline-free line must yield the marker without growing memory. A trailing `\r` must still be trimmed.